When a tool such as sqlite3 is run on a store that has been made read-only, it can leave a -wal or -shm file beside the database that the user owns but cannot write. After that, SQLite opens the store for writing and then refuses every write, so nothing is saved. Brimvale should make the user's own side files writable again and say so. Where a side file belongs to another user, it should open read-only and name that file as the reason.

Today the header declares `linkProblem` and the rename helper, but nothing looks at the journal (-wal) or its index (-shm). `openConnection` opens the database and trusts `isReadOnly()`. That is false here, because the main file is writable, so configuration and writes go ahead and fail later. I am adding two static helpers to `SqliteDatabase`. `repairOwnSideFiles` returns the side files it chmods back to owner read-write, so the caller can log one warning for each. `unwritableSideFile` reports any side file that still cannot be written, so the caller opens read-only and gives a useful reason instead of "refuses writing". I only chmod files that are regular, owned by the effective user and opened with O_NOFOLLOW. Files owned by another user stay as they are.

Side files sit beside the link's target, so their paths are resolved through `canonicalFilePath`. Returning the repaired files needs QStringList in this header. A test should plant a 0600-less -shm file, expect the warning, check that the mode becomes read-write and that an insert succeeds.